The missing-entries report for a flight flags judges wrongly. When several judges legitimately give a zero on the final figure (say four of five score 0 and one scores), those four are listed as having unentered lines up to the last figure. The report should only flag lines that were really left blank. A judge with no marks at all should still be reported for every line the others marked.

Today `LignesManquantes` takes each judge's last marked line via `DerniereNote`, sets `plusLoin` to the furthest one, and reports every judge whose last line is short of it, from `derniere + 1` to `plusLoin`. A zero score stores the same as nothing entered, so a column ending in real zeros looks like it stopped early. One judge giving a non-zero mark on the last figure is enough to flag everyone who gave 0 there. Comparing only against the maximum cannot tell a forgotten line from a given zero. I will use a majority of the started columns instead. I count the judges with `derniere > 0`, then take the furthest line where at least half of them hold a non-zero note. A line marked by fewer judges is probably zeros given. Started columns are reported missing only up to that line.

A judge who never started has nothing to compare against, so that column keeps the old range up to `plusLoin`. With no started columns `plusLoin` is 0 and nothing is reported. Tests should cover these cases. Four zeros and one mark on the last figure gives no report. A judge stopping well before the others is reported up to the majority line. An empty column is reported to `plusLoin`.